SQL typed into the console runs with the server's own database rights, so a console user can read or change password hashes, device logins and stored files, and can even start programs on the database host. Console SQL should run with narrower rights: business tables and user names stay reachable, the bookkeeping does not. Startup should fail clearly if that cannot be set up.

At startup main asks PostgreSQL how many client connections remain: max_connections minus the reserved superuser slots, minus the client backends already open, minus 2. It lowers config.maxConnections to that figure, with a warning, and then calls EnsureServerSchema, exiting with code 2 on failure. Every console session currently shares the server's one role. I want console SQL to go through a separate, restricted role, so each console session needs two database connections: the server's own and the console role's. That means the available count has to be halved. Integer division rounds an odd remainder down, and the existing qMax(1, available) in the warning still covers a result of zero. If the query fails, the configured value is used as it is.

The role should be prepared right after the schema, because its grants depend on tables that already exist. A failure exits with code 2 and a clear message. I still need to check where the superuser refusal under AllowSuperuser=0 happens. Tests should confirm that the minor user can read usernames but is refused on password updates and reads, devicetokens, stored_files, COPY TO PROGRAM and "reset role". They should also confirm that admin's password is unchanged, and that a superuser setup is refused with "superuser" in the output.